The decoder's property sheet has no way to see or change which plugins are on. The plugins under the decoder's Plugins registry key can only be toggled by editing the registry by hand. I want a Plugins page that lists the plugins the user may see, with name, enabled state, a number column and CLSID, and leaves out plugins marked hidden. Selecting a row should make an enable checkbox usable, and applying should write the plugin's enable value. The statistics page's number, duration and rate formatting and the hyperlink colours also need tests, so they do not drift.

The property page tests drive each page through PageHost. PageHost::ListRows reads exactly two columns per row and joins them as "Param|Value". That suits the statistics-style lists but cannot describe a plugin list with more columns. There is also no helper for selecting a list row, so nothing in the tests can reach controls that only wake up once a row is selected. The Plugins page itself has to be registered in the module's class table next to the other pages, with its own registry entry, or PageHost has nothing to create from the Plugins CLSID.

For ListRows I ask the list view for its header with LVM_GETHEADER and use HDM_GETITEMCOUNT as the column count. That is better than a column-count parameter: callers stay simple, existing two-column lists give the same strings as before, and any list reports its real width. I will reword the header comment to say columns are joined by "|". SelectRow sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE. The list then sends its item-changed notification to the page, just as a click would, so the page runs its real selection path and no test-only hook is needed.

The plugins test writes a DeveloperConsole entry with a CLSID and bPluginHidden set to 1, and expects the list to hold only the InfoLayer row. It first checks that InfoLayer's bPluginEnabled reads 0, so the starting state is known. It then runs twice, once enabling and once disabling. Each pass checks several things: the full row text, including the upper-cased CLSID and the 100 in the third column; that the enable checkbox is disabled before a selection and enabled after; that its check state matches the row; that clicking it flips the second column in place (the "|yes|" or "|no|" lands at index 9, right after "InfoLayer"); that the page reports dirty; and that Apply writes 1 or 0. The two passes end with the value back at 0, and I delete the hidden key afterwards so other tests see a clean registry.

The statistics helpers get direct tests with no window. GroupedNumber uses dots as thousands separators, handles zero, values under a thousand and negative numbers. DurationText takes 100-nanosecond units. It prints a negative sign as "- ", leaves out zero days, hours or minutes, but always shows seconds to three decimals, so a day and two minutes prints without an hours part. FrameRateText gives 29.97 for 30000/1001. For ReadRate, the first refresh only starts the measurement, and one second later there is still no rate. At two seconds it reports 8000 bytes over two seconds, which is 4000. The next checks pin down what happens after a rate is reported: at three seconds it still reports 4000, and at four and a half seconds it reports 4800, which is 12000 bytes over 2.5 seconds from the two-second point. So the window probably restarts each time it reports.

For hyperlinks, LinkColour reads the browser's "Anchor Color" and "Anchor Color Visited" strings as three comma-separated components. The edge cases matter here. A missing value, only two components, or a component above 255 must all fall back to blue for plain links. A visited link with no setting falls back to purple. The test deletes the settings key before each case and again at the end.

These test bodies sit in their own anonymous namespaces next to the existing ProcAmp test, so the new cases stay separate without changing the existing fixture.